The process-spawning helpers have several gaps. A moved-from `Child` still holds its pid, so calling `wait()` on it can reap a process that the client does not own. `communicate` sends all of its input before it reads anything, so a child that writes a lot before it has read all its input can block both sides forever. `write_all` to a closed pipe kills a program that keeps SIGPIPE's default action. An output file path with a NUL byte is not refused. I want each of these to fail cleanly or simply work, as the header comments promise.

Today `Child`'s move constructor and move assignment are defaulted. That moves the `UniqueFd`s, but `pid_` is a plain `pid_t`, so it is only copied. After a move both objects name the same process. Once one of them has reaped it, the kernel may reuse that number for another child of the client, and a later `wait()` or `try_wait()` on the stale object would take that child's status. A default-made `Child` is also a hazard. If its pid is 0 or negative, `waitpid` waits for any child, or for any child in the process group, which can include another thread's child.

I'll write the move operations by hand and `std::exchange` the source's pid to -1. In `wait()` and `try_wait()` I'll refuse any `pid_ <= 0` with ECHILD instead of calling `waitpid`. I'll update the header comment so callers know an empty `Child` fails rather than blocks.

`communicate` currently writes the input, closes stdin, and only then polls stdout and stderr. If the child fills its output pipe before it has read all of its input, it blocks on its write and we block on ours. The fix is to put stdin into the same poll loop as the two readers. Each descriptor is handled as it becomes ready, and each is closed at its end. A failed write just ends the input, because the child has stopped reading, but a failed read is returned as the error. I considered a writer thread, but one poll over three descriptors is simpler and already matches the existing drain loop.

For SIGPIPE, I don't want to ignore it process-wide, since that changes the client's own behaviour. `MSG_NOSIGNAL` only works on sockets. Instead I'll block SIGPIPE for the calling thread around each `write(2)`. On EPIPE I'll consume the signal that the write raised with a zero-timeout `sigtimedwait`, retrying on EINTR. If a SIGPIPE was already pending beforehand, I'll leave it alone. Then I'll restore the old mask and errno. Separately, `passes_unchanged` has to check `output_file` as well, because a NUL byte in it would silently cut the path short.

Tests should cover these cases:
- `wait()` on a moved-from `Child` and on a default-made one both give ECHILD.
- `communicate` with input larger than a pipe buffer, fed to a child that echoes it back, finishes and returns all the output.
- `write_all` into a pipe whose reader has closed returns EPIPE while SIGPIPE is at its default, and a SIGPIPE that was pending beforehand is still pending afterwards.
- `spawn` refuses an output file with a NUL byte as an invalid argument.